When a mail body contains non-ASCII text such as Czech accents, the SMTP message goes out with Content-Transfer-Encoding: 8bit and the raw UTF-8 bytes. Long lines get folded in the middle of the stream, which can split a two-byte letter. Servers or clients that expect 7-bit data can also mangle the text. Accented bodies should reach the recipient intact, every wire line should stay short, and the declared encoding should be true. An all-ASCII body should still go out unchanged and be declared 7-bit.

Right now buildSmtpMessage writes the MIME headers with "Content-Transfer-Encoding: 8bit" whenever mime is set. It then passes each of the bodyLines to appendFolded as raw bytes. That works for ASCII. For UTF-8, the folding at the line limit knows nothing about characters, so a "š" can end up split across a CR LF, and we claim 8bit even when the server may not accept it. The old test checked that joining the folded lines gave the bytes back and that the leading dot was stuffed. It never checked that the letters stayed whole.

My plan is to encode the body as quoted-printable whenever it is not ASCII, decided once with platform::isAscii on message.body, and to declare 7bit otherwise. A helper turns one body line into soft-broken pieces. Printable characters from 33 to 126 stay as they are, except "=". Space and tab stay as they are unless they are the last character of the line, because trailing white space can be stripped in transit. Everything else becomes "=XX" in upper-case hex. A line that continues can hold at most 75 characters, because the "=" soft break needs the 76th column. The final piece can use all 76. Breaking before a whole token means an escape is never cut in half, and a blank at the end of a broken line is protected by the "=" that follows it. Each piece still goes through appendFolded, so the existing handling there, including dot-stuffing, probably carries on unchanged. An empty line yields one empty piece.

The tests need to cover several things. Accented text has to round-trip through a QP decoder, and every wire line has to stay at 76 or fewer. There should be cases for blanks just before a break and at the very end, for lines made of "=" signs, for a leading dot, for a line of exactly 76, and for an empty line. An ASCII body with a non-ASCII sender name should still be declared 7bit with the body untouched. The real-server test's expected bytes need updating too.